When the print system takes the connection but never answers, choosing the program's printer hangs while Qt's printer dialog waits on the print library's one-minute wait. The user should instead be told at once that the printer could not be set up, with the reason, and no dialog should open.

Right now ChooseProgramPrinter goes straight to dialogService().printerSetup with printerAccess().printerName(). Qt's printer dialog looks printers up through the print library. Against a server that accepts the connection and stays silent, each of those look-ups holds for the library's minute. Nothing in our code runs before the dialog that could notice the silence. So before opening the dialog I ask printerAccess().requirePrintSystem(). If it throws VbError, I build gstrMsg as "The printer could not be set up: " plus e.description plus a period. I show it through MsgBox with vbOKOnly | vbExclamation and gstrMsgTitle, then return. I could set the print system aside, as the preview's page device does, but the setup dialog exists to list real printers, so that would be wrong here.

The inner try keeps this failure separate from the outer handler. A test should use a PrinterAccess double. When it answers, exactly one dialog shows and there is no box. When it is silent, there is no dialog and one exclamation box with the exact text.